In the help window, the guide's table of contents doesn't work. Clicking an index entry such as "#la-ventana-el-teclado-y-la-ayuda" doesn't jump to that heading. The links follow the usual web-page style: lower case, spaces as hyphens, punctuation dropped. The viewer should honour them so readers can move around the guide from its index.

The constructor loads the guide into `browser` as a Markdown resource and then calls `fitPictures` to shrink the images. Nothing gives the headings anchor names, so fragment links in the index have nothing to scroll to. The links are written in the web convention, so the simplest fix is to give each heading the name that convention would produce, rather than rewriting the guide's links or intercepting clicks to search for headings by text. I'll do this as a separate pass, run after loading alongside `fitPictures`. It walks the document's blocks and skips any whose `headingLevel()` is 0. For each heading it lower-cases the text, keeps letters, digits, hyphens and underscores, turns spaces into hyphens and drops everything else. Accented letters count as letters, so Spanish headings keep them.

It then merges an anchor char format carrying that name over the whole block. Merging rather than replacing should leave the heading's bold and size alone. Two headings with the same text would get the same name, and the first would win, which is acceptable here. A test should load a guide with accented and punctuated headings, check the generated names, and check that `scrollToAnchor` reaches each one.